When a receiver floods its input port, the window freezes. Port events keep taking the engine lock ahead of the event loop, so the loop never gets back in. Both sides should get the lock fairly: a busy window must not block port events, and a port flood must not freeze the window.

Today the input thread sets `m_inputWaiting` before it takes the mutex. `lockForLoop` backs off whenever that flag is set. When a port always has a character waiting, `run()` does the following each round: it unlocks, `poll` returns at once, and it calls `lockForInput` again, which raises the flag. So the loop thread keeps yielding and may never get through. The bias fixed one starvation by creating the opposite one. A plain `std::mutex` gives no ordering promise either way, so I want a ticket lock that serves callers in the order they ask. It is built on atomic `fetch_add` with `wait`/`notify_all`. Wraparound of the 32-bit counters is harmless, because only equality is compared.

With one symmetric entry point, every call site changes to it. That covers the input thread's `run()` and destructor, `ThreadedInput::start` and `pollUnlocked`, and the test fixture. A test should keep a pipe always readable from inside its own handler. It should then check that the loop side can sleep-and-relock many times within a bound while the handler still runs more than a handful of rounds.